The open and save dialogs are described by a small struct called FileDialogSpec, and the word "spec" reads like a test specification or a format definition rather than what the struct really holds: the title, starting folder, proposed name, filters and default suffix that a dialog opens with. I want the struct and every variable holding it renamed to something that plainly says it is the dialog's setup, in the dialog interface, the Qt implementation, the data-file commands and the fakes in tests and benchmarks. Nothing the operator sees should change.

Today `FileOpenExecute` and `FileSaveAsExecute` each build a `FileDialogSpec` named `spec` and pass it to `dialogs_.openFileName` or `dialogs_.saveFileName`. Open sets a title, three filters and a "txt" default suffix. Save As sets a title, proposes `state_.CurrentFileName`, and sets the directory only when that name contains a '/'. This keeps a folderless name such as a capture's or "Untitled.csv" in the working folder. The struct's own comment calls it "what an open or save dialog shows", so a name that means a dialog's setup fits better than "spec". I will call it `FileDialogSetup`, and call the variables and parameters `setup` wherever they are now `spec`.

This is a pure rename, so I keep every field and every value exactly as it is. The filter strings, the default suffix, the '/' test for the directory, and the early return on an empty path all stay the same. `setup` is one character longer than `spec`, so the continuation lines of the brace-initialised filter lists need one more space of indent to stay aligned. Keeping a type alias for the old name is another option, but the type is internal to the project and every user of it is known. So I would rather have one name than two.

The same rename has to reach the dialog interface header, with its struct and the two pure virtuals. It also has to reach the `QtDialogs` declaration and its `runFileDialog` helper, and every fake dialogs class in the tests and benchmarks. That includes the one that records the opened and saved structs in lists and collects `proposedNames`. Any other code that uses the old name still needs a look. No test should need new assertions. The existing tests, which check the recorded titles, filters, proposed names and directories, should pass unchanged, and that shows behaviour is intact.